The report command line covers only the summary and detail reports, the audit trail, and copying a database into PostgreSQL. Three other jobs have no way in from the command line: listing time records that need correcting, showing the pay rules in force, and handing the hours to a payroll service. Each should be reachable as its own subcommand of qorvil-report, with its own --help. The main help text should point to each one so users can find them.

Today run() checks the first argument for "audit" and "migrate". On a match it hands the rest of the arguments to AuditCommand::run or MigrateCommand::run, passing the same out and err streams. Anything else falls through to the QCommandLineParser that describe() sets up for the summary/detail positional. So if I typed "rules" now, it would reach the report parser and probably be rejected as an unknown report. The new jobs therefore need dispatching before the parser is built.

I'll follow the existing pattern and not build a general subcommand table. There are two branches, and each is an isEmpty check plus a string compare. Adding rules, exceptions and export as three more branches, each calling a command class with arguments.mid(1), out and err, keeps them consistent with audit and migrate. A table would be neater, but it would change code that works for little gain. The command classes live in their own headers under report/, so this file only needs three includes. What their options are is their own business.

The one thing I must not forget is the description passed to setApplicationDescription in describe(). It already names "qorvil-report audit --help" and "qorvil-report migrate --help". It should name the three new ones the same way, or nobody will find them. The order of the branches doesn't matter because the names are distinct. A test should confirm that each word reaches its command, for example that "rules --help" does not fail as an unknown report, and that the main help text mentions all five subcommands.